Sound playback underruns when the game hitches. Each playing sound keeps a fixed, small number of buffers queued no matter how long the game actually takes between updates, so a frame that runs late lets a source run dry and the audio stutters. Starting a sound also has to open and decode its file right at play time, and every sample is cut to 16 bits even when the library accepts float data. Sounds should stay fed through uneven frame times, start without waiting on file work, and keep full precision where the library allows it.

Right now a SoundVoice owns six buffers of kBufferFrames each. start() calls stream.openDecoder(), takes channels and frequency from the decoder, picks AL_FORMAT_MONO16 or STEREO16, and queues kStartBuffers. service() refills every free buffer once fewer than kLowBuffers are queued. How much audio is ahead is therefore counted in buffers, not time, and it never grows when the updates that drive service() slow down. A frame longer than what is left in the queue leaves the source dry and adds to the underrun count. Opening the decoder inside start() also puts file work on the main thread at the moment a sound triggers, and everything passes through a vector of shorts.

The fix is to size the queue by time. SoundSystem already measures real time between updates for the silent drain, with a 0.25 s cap. I will move that measurement into update() and keep a running period that jumps up at once and decays slowly (factor 0.95 per update). I will pass that period to start() and service(period), and fill() will queue until that much audio plus a margin of two buffers is ahead. The minimum stays around three buffers, matching 60 updates a second. To do that I need the frame count of each queued buffer, so I keep a deque of frames, oldest first, and derive queuedFrames() from it. I am also raising the buffer count to ten so a capped period plus margin can fit at common rates. I considered just raising the old constants, but a fixed larger queue costs latency and memory at steady frame rates and still fails on a bad hitch.

For start-up latency, the stream will hold a decoded head. read() serves frames from readHead first. Only when the head runs short, and the head is not the whole sound, does it take the decoder that start() claimed, so file opening can happen ahead of time. The voice now points at a non-const SoundStream and owns the decoder through a unique_ptr, which is why I delete copying. The system must clear voices before sounds, because voices hold claims. A sound whose head is whole never claims a decoder. I still need to check how looping behaves when the whole sound sits in the head. exhausted marks that every frame has been read, so service() can end the play once its audio runs out. settle() ends a play whose last buffer has been heard, so nothing touches it before the next update.

Float output depends on AL_EXT_FLOAT32. Without it, staging floats are clipped into the narrow short buffer. initLoopback gets a flag that defaults to true, so a test can force the 16-bit path. drainSilently takes the seconds that update() computed, instead of reading the clock itself.

Tests should pin down several things. Irregular update intervals on the loopback path should cause no underruns. A longer period should queue more audio. A sound whose head is whole should never take a decoder. The 16-bit path should clip samples out of range. settle() should end a finished play before the next update.